Test doubles are duplicated. Personal-data tests use their own error collector, prompter and shell recorder. Other tests pull an error sink from the application tree, and the run tests keep yet another report log. Collect these into one shared set of test-support doubles so every suite records errors and prompts the same way.

This signatures test includes the personal test-support header only to get CollectedErrors. It creates one in RefusesNamesInUseOrUnusable and then checks errors.texts.back() after the rejected add. Other suites use the same helper for prompts and shell calls, while some tests rely on an error sink under app/ and the run tests keep a separate ReportLog with a reports member. Having several near-identical doubles means near-identical assertions get written in different ways. So I am moving to a single CollectingErrorSink under support/, beside TempDir, and dropping the per-area helper.

Here that means swapping the include and the type name. The assertions already read texts, so they stay as they are. Other suites need more work: RecordingPrompter becomes ScriptedPrompter with an explicit answer, shell checks move from opened to calls with an "open " prefix, and reports.reports becomes texts. The existing expectations are what the tests should keep pinning down, for example the exact duplicate-name message.